The main window still skips three things it is meant to do at startup. The visual theme is never applied, so the window keeps the plain default look. The hand pointer file shipped next to the program is never found or loaded, so the custom pointer never appears. Moving the mouse over the push buttons, the check box, the frames, the form and the two text panes runs none of their mouse-move handlers, so hover feedback is dead. All three should work as intended, so the window looks and reacts the way users expect.

Right now `applyVisualTheme` and `loadPointerImage` have empty bodies, and `pointerFileExists` always returns false. So whatever `Form_Load` does with them, the skin is never applied and the pointer image is never read. The `*_MouseMove` handlers exist, but nothing hooks them to real pointer movement over `PushButton1`–`PushButton7`, `PushButton9`, `Check1`, the frames or the form itself. The two `RichTextBox` panes are never connected to `RichTextBox_MouseMove` either. None of this is a logic bug; the wiring was simply never done.

For the theme, I create a skin framework object over `m_platform.files` in the constructor. `applyVisualTheme` then calls a shared `applyTheme` with the window, that framework, the file access and `m_platform.programDirectory`. The file check and the image load both build the same path: the program directory, a slash, and the cursor file name held in one constant. `pointerFileExists` asks the platform's file layer rather than the real disk, so it stays testable. `loadPointerImage` reads the bytes, turns them into a cursor and hands that cursor over.

The obvious move would be to call `setCursor` on the form. That is not enough, for two reasons. Child widgets that set their own cursor override the form's. Also, the text engine in the panes resets its pointer on every mouse move. So a separate helper takes the `m_pointer` state and covers the window and every child that shares its top-level window. It remembers each widget's own cursor so it can give it back when the pointer returns to default. It also watches `CursorChange` events, so a pane re-setting its cursor is stored as that pane's own cursor while the covering shape stays on top. Other details:
- The busy value gets the wait cursor.
- With no custom image loaded, the fallback is the pointing hand.
- Setting the custom cursor while the pointer is already custom redraws at once.

Hover routing goes through a small helper with one lambda per widget. The panes already emit `pointerMoved`, so I connect that signal directly. All of this is built after `buildLayout`, so every widget exists. I still need to check that `Form_Load` calls `loadPointerImage` only when `pointerFileExists` is true.

Tests should pin down several things:
- The existence check follows the platform file layer.
- Loading with the pointer set to custom changes the cursor on the form and its children.
- Returning to default restores each widget's earlier cursor.
- A pane changing its own cursor does not break the covering shape.
- Hovering each routed widget, or moving in either pane, runs the matching handler.